Under Qt 6, the dark/light colour checks in the rounded label decide differently from before. A colour whose channels are exactly 51 (a fifth of the range) is no longer treated as dark, so the wrong variant is chosen for it. The boundary should sit where it did under Qt 5.

Right now isDarkColor compares redF(), greenF() and blueF() against 0.2, and isLightColor compares them against 0.8. In Qt 6 those fractional accessors return float. In float, 51/255 comes out slightly above 0.2. So a colour whose channels are all 51 fails the `<= 0.2` test, and the boundary shifts from where the double-based comparison put it. The light side has the same float-rounding risk at the 0.8 edge.

I could compare against a nudged float constant. It is cleaner to compare the 8-bit channels directly: 51 and 204 are exactly a fifth and four fifths of 255. With integers, `<= 51` and `>= 204` mean the same thing on any Qt version and have no rounding. A short comment should explain why the comparison uses integer channels. A test could check that a colour with all channels at 51 counts as dark and one at 52 does not, and likewise 204 and 203 on the light side.